Function names across the service, platform, updater and qrcodes code mix snake_case with the camelCase used by Qt and by our own helpers and methods such as `pauseFor` and `readMappings`. We want free functions and test slots in one camelCase style, so the code reads consistently and new contributors don't have to guess. Behaviour and every printed German message must stay exactly as they are.

In this header, `print_line` is the default `Printer`. It is the default argument of `read_token` and `start_update_thread`, and the initializer of `LoopOptions::print`. So renaming it means changing each of those defaults along with its definition, which forwards to the platform diagnostic printer. That printer is being renamed too. `end_of_round_line` builds the "Aktualisierung abgeschlossen…" text from the pause in whole minutes. `update_qrcodes` calls it, and probably a test does as well. This is a pure rename: no signature, default value or message text changes.

The callees in other namespaces have to move in the same step, or the build breaks. These include the session-token reader, the service-config reader, the sync-round runner, the status sweep, and the helpers for temp folder, update URL, md5, uuid check and transfer-error text. Any stray callers of the old names still need a grep. `read_token`, `update_qrcodes`, `start_update_thread` and `is_updating` are not renamed in this step, and their callers still need a look before they are. The Qt test slots become camelCase too, so any test run that filters by slot name must use the new names. The check is a clean build plus the existing sync-service tests passing unchanged.